The SMTP component has two problems. First, with Login in use, Send issues AUTH LOGIN and sends the user name and password base64-encoded even when the connection has no TLS, so anyone on the path can read them. By default, such a login should be refused before anything goes out. A user who really wants it should be able to opt in through a published AllowPlainAuth property.

Second, an attachment's name or filename parameter is written inside quotes without escaping. A double quote or backslash in the name can therefore end the value early and turn the rest into extra parameters.

Today, BeforeExecute calls the base class and then CheckHeaderFields, which checks addresses and line breaks. It never looks at login or TLS. In Send, after RSET, if FLogin->UseLogin() is true the code sends "auth LOGIN" and then the Encode64 of the UTF-8 user ID and password, whatever FUseTLS says. The connection itself is set up in Connect: a new connection runs StartTLS first when FUseTLS is utImplicit, and presumably after EHLO when it is utStartTLS. A connection that is kept open skips all of that.

I want the refusal in two places. The first is BeforeExecute. If UseLogin is set, FUseTLS is utNone and FAllowPlainAuth is false, I throw before any socket work. That matches the existing promise that bad messages are refused "before anything is sent". The header comment on BeforeExecute needs updating to say so.

The configuration check alone is not enough. A kept connection may have been opened while UseTLS was utNone and reused after the user switched to utStartTLS. In that case the settings look fine, but the live connection is plain. So I track the connection itself with a new FSecured member. StartTLS sets it to true once the handshake returns. Connect clears it whenever it opens a new connection, in the same place FReplies.Reset() happens. Send then checks FSecured just before "auth LOGIN" and refuses when the connection is plain and not allowed. Both places share one message from a static PlainAuthRefused, so the wording stays the same. The message names UseTLS and AllowPlainAuth so the user knows what to change. The default is false. The property also has to be registered next to CACertFile with a Bool entry, so it shows up for users.

For attachments, the Content-Type name and the Content-Disposition filename are built today as a literal quote, then EncodeHeaderText of the name, then a closing quote. For a non-ASCII name, EncodeHeaderText gives encoded words. For an ASCII name it probably returns the text unchanged, so a double quote in the name closes the string. HeaderAddress already has the right escaping: it puts a backslash before each double quote and backslash and wraps the result in quotes. I'll pull that loop into a QuotedString helper, use it in HeaderAddress, and add a ParameterValue helper. For an ASCII name, ParameterValue returns QuotedString of the UTF-8 text. For anything else it keeps today's quoted encoded words. I'm keeping encoded words rather than switching to RFC 2231 parameter encoding, because that is the form this code already produces and mail readers already accept.

On edge cases: a name with no special characters still comes out quoted, which is valid, and escaping leaves it unchanged. FileBaseName already strips the folder, and the helper then escapes what is left. The ASCII test uses IsAscii on the String before conversion, the same test HeaderAddress relies on.

Tests should check several things. Login with UseTLS utNone and AllowPlainAuth false must throw the PlainAuthRefused text before a connection is made. With AllowPlainAuth true, the AUTH LOGIN exchange must go ahead. A kept plain connection reused after switching UseTLS to utStartTLS must fail at Send, with no "auth LOGIN" reaching the server. With implicit TLS and with STARTTLS, login must proceed. For attachments, a name holding a double quote and a backslash must come out escaped inside one quoted string in both header fields, and a non-ASCII name must still appear as quoted encoded words.